Receiving files from the instrument goes wrong when the destination folder or a received file name has characters outside ASCII, for example a Shift-JIS name such as 曲.MID that becomes UTF-8. The job keeps its folder and names as UTF-8 text. On a system whose narrow paths are not UTF-8, it can write to the wrong file or fail to write at all. Received files and free-space checks should always use the folder and names the user actually means.

ReceiveJob keeps the destination folder in state_.destinationFolder as UTF-8 text and turns received names into UTF-8 with protocol::shiftJisToUtf8. pcPathOf then joins these strings and builds the path with fs::path(string). freeBytes passes the plain string straight to environment_.freeSpace. Building a path from a std::string reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, and Windows is the usual example, a name like 曲.MID becomes mojibake. The file lands under the wrong name, or the free-space check asks about a folder that does not exist and probably falls back to 0. The fix is to turn the UTF-8 text into a path only through the shared platform::pathFromUtf8 helper, in both pcPathOf branches and in freeBytes. I could build paths with std::filesystem::u8path, but that is deprecated in C++20. Using one helper everywhere also keeps the jobs, the CLI get/put/convert commands and the tests consistent.

The checks in pcPathOf stay as they are: isPlainFileName on the name and on each part of the subfolder. So only the step from string to path changes, not which names are refused. The joining with "/" also stays as string work before the conversion. The other places that build paths from UTF-8 text need the same treatment: TransmitJob, the CLI folder creation and messages, and the tests. The existing test AShiftJisNameBecomesAUtf8FileName should build its expected path with pathFromUtf8 too, so it checks that the file appears under its real Unicode name rather than matching the same mistake on both sides.